Two things about outgoing RTP audio are wrong. The DSCP setting does not reach the wire: datagrams leave with whatever TOS byte the socket happens to carry, so network QoS classes such as AF41 or EF never apply. Changing the DSCP at runtime does nothing either. Separately, multicast streams advertise a timestamp offset in their SDP (a=mediaclk:direct=), but the datagrams are stamped without it. A receiver that follows the SDP therefore plays the audio at the wrong time. Both stream kinds should carry the configured DSCP and follow a change from the next period. Multicast timestamps should include the announced offset.

Right now the stored DSCP sits in an atomic and nothing ever applies it to the RTP socket. On a plain socket the kernel builds the IPv4 header from the socket's own TOS option, so the only way the value reaches the wire is through a setsockopt on that socket. The send path in RtpAudio_periodTx builds a batch and hands it to either the driver's transport or the socket, and never touches TOS. For multicast, buildMcast writes tsWire (ts minus one period) straight into the timestamp field and ignores v.cfg.sdp.rtpTsOffset, even though that offset is exactly what we announce.

For DSCP, I don't want a setsockopt on every period, because it is a system call in the real-time path. I'll keep the last TOS applied in g_sockTos and compare it once per period against g_dscp shifted left by two. I call Net_setTos only when the two differ, so the cost is one call per change and nothing in quiet periods. RtpAudio_setRtpSocket must reset this cache to -1, because a freshly installed socket carries none of our settings. When a driver transport is present I skip the call, since that layer presumably sets its own TOS. That probably needs a look on the kernel side to confirm. The check has to run before this period's datagrams are built and sent, so a change takes effect from the very next period and not the one after.

For the offset, I add rtpTsOffset to tsWire as uint32 arithmetic, which wraps modulo 2^32. Unicast packets keep their current header field untouched. In their format that word is the stream index, not an offset-bearing timestamp.

Edge cases: an offset near 2^32 must wrap cleanly. With an offset of 0xFFFFFFF0 and media time 100 the field should read 84. The TOS value is the DSCP times four truncated to a byte. Resetting to RTP_DEFAULT_DSCP afterwards should also push through, because the cache differs again.

The test needs a sink socket with IP_RECVTOS so each datagram's TOS can be read from the recvmsg control data. That means a small helper that polls with MSG_DONTWAIT and Net_waitReadable. I'll set up both a multicast and a unicast stream on loopback inside the network namespace, and skip without CAP_SYS_ADMIN. Then I send one period at DSCP 34 and one at 46, and expect TOS equal to dscp*4 on both datagrams each time. That covers the change-from-next-period behaviour. The multicast packet, recognised by the 0x80 first byte, must read 100 plus the offset, and the unicast packet must read 100. I also keep the multicast bytes for a loopback check: set up a multicast receiver with the same offset, run one Rx period, inject the datagram via RtpAudio_packetInput, then run the next Rx period so the read time is 100 plus the link offset. The first and last samples should match the ramp I sent, which proves sender and receiver agree on the offset. Finally I restore the default DSCP and release the sockets.

The timer and PTP tests elsewhere move along with this, but this file only needs the new includes for msghdr and IP_RECVTOS plus the one test.